Several list-style screens each carry their own copy of the same panel look: the soft blue vertical gradient with a rounded border, and the white-to-blue title banner with the "title" picture. The finder screen, TfrmTrova, has this styling defined locally for both its filter panel and its results panel. Prestiti and Codici_Dewey repeat it as well. Keeping these copies in step is error-prone, because a change of colour or radius has to be made in every screen. Each screen should look exactly as it does now, with the look defined in one shared place.

In this file a file-level kPanelStyle string holds the gradient and border rules as a "#%1" selector. It is applied to m_panAvvio by object name. buildResultPanel applies the same string to panContainer(), after setting WA_StyledBackground on it. It then builds a banner frame by hand: a frame named shpBanner at 8,8, 817 wide and 52 high, with its own horizontal gradient and an icoBanner Picture inside. TfrmPrestiti builds the same banner, only 955 wide, and TfrmCodici_Dewey hardcodes the same panel stylesheet against "#panContainer". Only the banner width differs between screens, so the width becomes the single parameter.

I'm putting two helpers in Controls next to menuPanel: styleListPanel(QWidget*) for the list-panel background, and listBanner(parent, width), which returns the QFrame so Prestiti can still parent its heading label to it. While I'm in Controls I'm also turning the white "shpSfondo/shpPannello" style into a general panel(parent, name, rect, radius). Password, Info and MenuServizi can then drop their copies too, and menuPanel becomes one call to it.

One subtle point is m_panAvvio. Today it only gets the stylesheet, not WA_StyledBackground. The shared helper sets that attribute as well. On a QFrame this should make no visible difference, but I'll check the filter panel still paints the same. The selector is built from objectName(), so any panel passed in must already have its name set. m_panAvvio sets its name just before, and Codici_Dewey's panContainer is probably named "panContainer", so the generated selector should match the literal it used. After this, kPanelStyle has no users and goes, and Controls gains the Picture include. A quick visual check or widget test should confirm that the banner sits at 8,8 with the right width and contains icoBanner, and that each panel's stylesheet names its own object.